In the regime editor, a value that is typed but not confirmed with Enter is not saved when the user picks another regime in the list. It should be saved and recalculated as Enter would do it, or the selection should stay put. Escape should also bring back the saved text of a field.

Today Regim saves only from Regim_T_Enter, which calls saveAndCalculate with RecalculatesOnEnter(k). The editor keeps no record of what was loaded, so nothing can tell whether a field still holds an unsaved edit. I keep a snapshot of the 43 texts in stored_. I take it in setFieldTexts and clearFields and again after each successful save. hasPendingEdit compares the current texts with that snapshot. commitPendingEdit saves and asks for a calculation only when some changed field would recalculate on Enter. It returns true when nothing was pending.

I check the whole snapshot when the user leaves the regime rather than saving on every focus change. Saving on focus change would write and recalculate more often than needed. SReg::selectRow has to call commitPendingEdit before it switches. The save can re-sort the list, so selectRow must find the target row again by its key. On failure it refreshes the list and stays where it is. The snapshot also lets saveAndCalculate range-check only the changed, visible fields. Escape can use it through the base class's restoreEntry hook. Tests should cover these cases. A value typed without Enter must be saved when another regime is picked. A refused value must keep the current selection. Unchanged fields must not trigger a calculation.